The `lvgl-flash` format still sits outside the common set of font writers. It has its own entry points for checking options, writing and drawing a sample, so a front end must know about it by name. The options it accepts, such as --size, --bpp, --lvgl and the kerning switches, are not declared the way the other formats declare theirs. It should be listed and chosen like `lvgl` or `vlw`. It should refuse other formats' options in the same words, still refuse `--lvgl 8` with "the flash image serves LVGL 9 and 8.3 alike; leave --lvgl out", and produce the same image bytes, summary and sample as today.

Today `LvglFlashWriter` is a stateful helper. `write()` and `sample()` both call `layOut(set, font)`. That method returns early when `m_set` and `m_font` still point at the same objects, and otherwise rebuilds `m_image` along with its counters. `describe()` is only meaningful after one of those calls has run. `checkOptions` is a static method that reads an `LvglOptions` and throws a request error unless the version is 9. The pointer-identity cache is fragile: it rests on the caller keeping the same objects alive, and a new set at a reused address would get a stale image. The call order is also a hidden contract.

To fit the common writer interface, I split the work in two. `LvglFlashImage` holds the image bytes and the figures `describe()` needs. Its constructor does what `layOut` did: it throws for a set of 0 or more than 65535 glyphs, or for one that would not fit in 4 GiB. `sample` becomes a const method that opens the stored image through `readMemory`. There is then no cache, no pointers to compare and no ordering to remember. A lazy cache keyed some other way would keep the same statefulness for no gain, since a `FontResult` is built once per font anyway.

The writer itself becomes a small `FontWriter`. It is named "lvgl-flash", is binary, and lists the options it takes: size, bpp, no-hinting, lvgl, no-compress, no-prefilter, kerning and no-kerning. Its `check` reuses `readLvglSettings` and then refuses any `lvglVersion` other than 9 through `options.refuse`, with the old wording. That way the refusal comes from checking, before any rendering. `make` returns a `LvglFlashResult`. The result builds an `LvglFont` from the set, with kerning only when `s.kerning` is on, using options that carry compress, prefilter, the name "font" and `describe()` as the comment. It then builds the image from that set and font. The image member must be declared after `m_font`, because members are constructed in declaration order. `options()` is called from the initializer list, so it should only touch base-class state such as `m_settings`, which I believe is already set up by then.

Some other pieces have to follow. `LvglFont::bitmap(i)` now hands back something with `data()` and `size()` in place of a pointer plus `bitmapBytes(i)`, so every use in the layout changes, including the size written into each entry. The byte helpers move onto the shared `core::appendLe`, writing low byte first as before. Their parameter widens to 64 bits so the casts at the call sites stay valid. `m_glyphs`, `m_maxStored` and `m_format` go away; I should confirm that `describe()` never read them. The header drops the old class for the image class plus `lvglFlashWriter()`. The writer table and any front end that called the old static check or `write` need updating too.

The summary now comes from the result: the base summary, then line height, kerning pair count, and the image's own description. `writeTo` writes exactly `m_image.bytes()`, so the file output should match what `write` used to produce for the same set and font.

Tests should pin several things. `lvgl-flash` appears in the writer table, marked binary, in its place between `lvgl-bin` and `gfx`. `lvgl=8` is refused with the exact message. An option of another format, such as points, is refused by the common check. For a rendered face, the written bytes, the summary text and the sample drawn from the image stay as they were before. A result built with kerning turned off carries no pairs.